When origin mode (DECOM, `?6`) is set while the alternate screen is active, the replay stream does not carry the terminal's state faithfully. Setting origin mode homes the receiving terminal's cursor. That loses the primary screen's cursor, which 1049 then saves as home. With left and right margins (`?69` with DECSLRM), tab stops written by column also land shifted. A terminal fed the replay then drifts from the source as more output arrives. The random round-trip corpus test works around this by clearing origin mode before rendering. The replay should reproduce these states exactly, and that workaround should no longer be needed.

Today `format_replay` writes the primary screen's extras and cursor, then calls `emit_modes`, then handles the alternate screen. After that it places the active cursor, relative to the region when origin mode is on. Inside `emit_modes`, Origin is written among the other modes in table order whenever it differs from the default. A receiver that sees `\x1b[?6h` homes its cursor. When the alternate screen comes into play after that, the primary's cursor placed earlier is gone. 1049 then saves the home position, and leaving the alternate screen puts the cursor in the wrong place. The tab stop writes that address columns are also interpreted relative to the left margin once origin is on, so the stops shift. A comment in `format_replay` admits both losses and accepts them for the sake of a fixed step order.

The fix is to take Origin out of the table pass in `emit_modes` and to send `\x1b[?6h` only in the final cursor step, inside the existing `t.modes.get(Mode::Origin)` branch, just before the region-relative cursor is written. By that point everything that depends on absolute positioning has been written: the primary's cursor, the 1049 switch and the tab stops. Homing costs nothing there because the real cursor follows at once. The stream order still stays fixed. Origin simply gets its own slot at the end rather than a place among the modes.

I considered reordering the whole pipeline, or re-placing the primary cursor after the modes. Both touch more steps and still leave the tab-stop shift. Since only origin mode has a side effect on the cursor, moving that one mode is the smallest change. The skip in `emit_modes` sits in the loop before the mode is written, so Origin is never written twice.

Edge cases follow from this. Origin reset is the default, so nothing is lost by not emitting it. If origin is set without the alternate screen and without margins, the output just moves from the modes block to right before the cursor. That changes expected strings. In ModesInTableOrder, `\x1b[?6h\x1b[?1h` now yields only `\x1b[?1h`, because the `?6h` is appended later with the cursor. In RegionMarginsTabsKeyboardAndCursor, the cases with `?6h` now show it after `\x1b[0m` and before the relative cursor position. Any other expected replay strings containing origin mode probably need the same review.

The corpus test's workaround, which clears Origin on the source while the alternate screen is active, can go, along with its comment. The random round trip should then hold with origin mode in any state.

A new test should feed a source, feed its replay to a copy, push the same further input into both, and compare the replays. The input needs to cover three cases: text on the primary, then 1049, a scroll region, origin mode and a cursor move, then leaving 1049 and writing; tab stops set inside left and right margins under origin mode, then tabbing; and the same with the alternate screen, turning origin off and leaving 1049. Comparing after the further input checks the observable behaviour, not just the bytes of the replay.